A call to the Playwright driver can hang forever. If the driver stops reading its stdin, a write blocks with no limit. If it stops answering, the caller has no way to end it at once. Waiting also behaves differently on POSIX and Windows. On a loaded machine, a caller is woken for every event a navigation brings, when it only wants its answer. Finally, the driver leaves files in the shared temporary folder after it exits.

Wanted: every write and wait honours the call's deadline. A stuck driver can be killed outright. Waiting works the same on every platform. Nothing the driver or its browsers leave behind remains in temp once it has gone. The close grace should also be adjustable, for example in tests.

Today the reader thread drains the driver's stdout into a queue of raw frames. On POSIX the waiting caller takes a "reading turn" and reads the pipe itself. The reader stays off the pipe while it does, coordinated through caller_reading_, reader_busy_ and reader_turn_, with the decoder and read buffer shared between the two. On Windows the caller waits on the reader's queue instead. send() takes no deadline and writes until done. receive() hands back undecoded bytes. The exit grace is a static ten-second constant.

The connection is gaining deadlines of its own: each call's timeout plus a margin, or a bounded default. When a deadline is missed, the call fails with TimeoutError and the driver is killed. The transport has to support that on both ends. A send that blocks because the driver stopped reading would keep the caller past any deadline, so send() gets a deadline and reports false when it passes. A broken pipe still throws TargetClosedError. On POSIX the write side can probably be polled. On Windows the stdin handle has to be overlapped, with a write_done_ event, so that a write can be abandoned. A new kill() ends the driver without any grace. close() skips the grace when the pipe has already closed or broken, because waiting then would only waste the full grace.

I drop the shared-reading scheme rather than extend it. Adding write deadlines and a kill path on top of reading turns would multiply the states. I go back to the model the Java client's pipe transport uses: the reader alone owns the pipe and the decoder, and callers only wait on the queue. That gives one path for POSIX and Windows. The reason the caller read the pipe itself was to avoid waking two threads per message. I keep most of that benefit another way. The queue now holds parsed QJsonObject messages and counts the answers it holds in answers_in_inbox_. receive() takes an Awaiting hint, and while a caller awaits an answer (caller_awaits_answer_), the reader wakes it only when an answer arrives or the transport closes, not for each of the dozens of events before it. caller_may_go_on() decides that in one place. Nobody spins; that stays.

The driver also gets a temporary folder of its own, held in a DriverTempFolder member and passed as TMPDIR, or TEMP and TMP on Windows. It is removed after the process group is killed and the driver reaped, so nothing the browser leaves there lingers. temp_folder() exposes the path. exit_grace moves into DriverCommand so tests can shorten it.

Edge cases to watch:
- A write that times out halfway leaves a partial frame in the pipe. After that the stream is unusable, so the connection's kill-on-deadline is the right follow-up.
- The reader may hit EOF while a caller waits for an answer, so closing must always wake the caller.
- Events that arrive while no answer is awaited must still wake a caller that waits for anything.
- Destruction must join the reader even after kill().

Other code has to change as well. Probably every Transport implementation, the scripted test transport among them, needs the new send/receive signatures and kill(). The connection should parse nothing itself any more. Tests should check several things:
- A driver that stops reading makes a call fail by its deadline, not hang.
- A driver that stops answering is killed.
- The per-test TMPDIR is empty and no browser process remains after teardown, whether the driver exited, died or was stalled.
- Waiting for an answer is not disturbed by a flood of events.